The employee particulars list and the contribution list open their sheets with the same head: the company or organisation name in row 1, the unit in row 2, the title in row 3, and a frozen, filled, white, bold heading row 4 with set column widths and a hidden serial column. The two listings each build this head with their own copy of the code and styling constants, so any change to one can quietly drift from the other. Both listings should share one head layout, keep their current look, and keep the serial column hidden because the double-click reads it.

Right now setUpEmployeeSheet writes the company name, or shell::organisationName() when it is empty, into row 1. It writes the unit name into row 2 only when one is given. It sets Times New Roman 12 bold over rows 1–2 and puts the title in row 3 at size 10 bold. Then it loops over kColumns to set widths and headings on kEmployeeHeadingRow, caps the sheet at kEmployeeListColumns, and zeroes the serial column with setColWidthTwips. Finally it fills, colours, bolds and freezes the heading row. SetupEmployeeListGrid in the contribution list does the same with its own Column struct, its own kTitleFont and kHeadingFill, and its own column count and heading row. Only the column table and the row 2 handling differ.

The way to fix the duplication is one shared routine that takes the top line, the title and the column table. I will not have the contribution list call setUpEmployeeSheet directly. That function hard-wires the 17-column table and skips row 2 when the unit is empty, while the contribution list always writes row 2. So the shared piece leaves row 2 to the caller. The caller writes it after the shared routine, and because the font is applied to the range rather than to text, the order does not change the result. The column table goes in as a std::span of a shared column struct. A template on the array size would also work, but a span keeps the routine declared in the header and defined once. The struct moves to the header so both kColumns tables can use it, and both tables become constexpr.

The explicit hide of the serial column goes away. The width-0 entry in each table is what hides it, through setColWidthChars. I still need to confirm that a zero character width really hides the column the same way zero twips did, since the double-click depends on that column staying out of sight. To stop someone giving it a width later, I add a static_assert on each table that the serial column's width is 0, indexed by kEmployeeSerialColumn and kContributionSerialColumn.

The heading row becomes a file-scope constant of 4 in the employee list file, beside the shared routine. Because the callers still use their own heading-row constants elsewhere, I assert that kEmployeeHeadingRow matches it. In the contribution list I assert that kContributionHeadingRow matches kEmployeeHeadingRow. If any of these drift, the build fails instead of headings landing on the wrong row.

In the contribution file, shell/choice.h, kTitleFont and kHeadingFill are no longer used, so they go. kWhite, kHeadingFont and the other colours stay because the body rows probably still use them; I will check before touching them. The header gains <span> and the declaration, with a comment saying row 2 belongs to the caller.

A test should build both sheets and check four things: row 1 falls back to the organisation name when the top text is empty, the title sits in row 3, headings sit in row 4 with the fill and freeze, and the serial column has zero width. For the employee list it should also check that row 2 stays empty when no unit is given. For the contribution list it should check that row 2 is written either way.